Code across the app suspends coroutines until a Qt signal fires by calling QCoro's signal awaiting directly, each site with its own include and semantics. We want a single project-wide way to await a signal's next emission, so every such site, including the HTTP transport, behaves consistently.

Today sendRequest starts its connect timer, and if the reply is not yet finished it suspends on qCoro(reply.get(), &QNetworkReply::finished). It then stops both timers and reads the result. The same direct qCoro pattern is repeated in the favorites, data sources, audio player, auth refresh, cover cache, cast channel and update prompt code. Several of those callers check afterwards whether the sender or owner is gone. So I want one helper in core/reactive that owns what happens when the awaited object goes away mid-wait, rather than each caller depending on QCoro's behaviour there, which I still need to check.

Here the change is small. I swap in the shared helper, include it, and drop qcorosignal.h. qcorofuture.h stays because futures are still awaited. The isFinished guard stays, so an already-finished reply never waits. A test should pin down two things. Awaiting resumes once finished fires and the timers are stopped. If the reply is destroyed during the wait, the coroutine probably resumes instead of hanging.